When a download day is missing from a combination's history file, the main window offers no way to get it back. The command-line companion can fill gaps from the backup and from the pages kept in Archief/, but a user working in the window has to leave it to do that. I want a "Herstel uit archief" choice in the combination list's context menu. It should bring back the missing days and report what came back, for example "1 dag terug: 08-12-2008". It must not clash with a running download, and only one restore may run at a time.

The combination list now holds a HerstelUitArchief action in its context menu, but the main form does not wire it to anything yet. I connect its triggered signal in the TMainForm constructor to a new HerstelUitArchiefClick. That handler hands the work to StartArchiveRebuild, which lives in a new archive_rebuild header, along with DataFolder and a completion callback. I keep the rebuild out of the UI thread and do not make it wait on a download. Instead it takes the run lock, or else it reports that a download is running. If StartArchiveRebuild refuses, I return and leave the action enabled. If it starts, I disable the action so a second rebuild cannot overlap.

When the rebuild finishes, the callback enables the action again. It then calls ShowSelected and ListBox1->RefreshMarks so the view picks up the rewritten histories. Last, it shows the RebuildSummary text with ShowUserMessage under ProgramName. The callback captures the action pointer and this. That is probably fine because the list owns the action, though whether the callback can fire after the form is destroyed still needs a look.

Separately, I want the timer's own download runs to be told apart from clicks, so that repeated timer failures do not keep opening message boxes. DownloadTimerTimer sets timerRun_ around its call to DownloadBtnClick and clears it afterwards. InTimerRun probably reads that flag. The tests should pin down the following. A manual click reports false and a timer tick reports true, and the flag is false again afterwards. Triggering the action disables it, then enables it again when the message arrives. The message names the restored day, and the history file gains exactly the archived line.